When a repair cannot even start, for example because no journal or nzb for the entry is found, the repair command hangs instead of returning. It should report the error and exit straight away. Scripts and users should not be left waiting on a command that has nothing left to do.

RepairCommand::Run connects TBatchRepair::Finished to a lambda that stores the outcome and calls QCoreApplication::exit(), then calls repair.Start and enters QCoreApplication::exec(). Start can fail early and call finish synchronously. For example, UploadRepair::Find may return nothing and then finish(error) runs. In that case Finished is emitted and exit() is called before any event loop is running. exit() has no effect outside a running loop, so the later exec() blocks for good. The check command has the same problem.

I'll record that Finished has fired with a flag set in the lambda, and skip exec() when it is already set. I could instead queue Start so it runs inside the loop. But catching a synchronous finish is simpler and matches what the check command is getting. The outcome is still reported afterwards as before. A test should make Start fail early, for instance with an unknown entry, and assert that Run returns with the error printed. A normal asynchronous repair should still wait in exec().